Several commands that belong to the main window's chrome do nothing yet, and some are missing altogether. Tabs never get a site icon, and there are no quick-panel buttons for the floating navigation bar, the address bar, transparency or duplicating a tab.

Users should be able to:
- switch to a floating navigation bar and show or hide the address bar (a double click on the progress strip should bring the bar back);
- make the window see-through, and set the level with a live preview that cancelling undoes;
- pick the progress bar's end color;
- turn site icons off;
- toggle full screen.

These are everyday controls people expect to work.

Today the quick panel builds five buttons: new, translate, find, web search and redirect. The thin strip under the tabs, `topline`, is a plain `Gtk::Box` with the progress bar `gpt` packed to expand. `LoadSiteIcon` is called from `wbTitleChange` but is an empty stub, so tabs never get an icon. None of the menu entries for floating mode, address bar, transparency, the progress color, site icons or full screen has a handler in this file.

For floating mode, `fgmClick` flips `Settings.FloatingMode` and calls `ApplyFloatingMode`. That function hides `jpleft` and `jpd` and shows the app's floating bar window, or does the reverse. Before the bar goes away I call `TakePosition` on it so its place is kept. `jsand` (the navigation bar) and `topline` stay complementary: whenever one shows, the other hides. `pm2Click` only toggles `jsand` in floating mode. In normal mode the bar always shows, so the command just records its visibility in `Settings.AddressBarKept`, which `fgmClick` reads when entering floating mode.

To let a double click on the strip bring the bar back, `topline` has to receive button presses, and a bare `Box` has no window of its own. So it becomes a `Gtk::EventBox` holding `gpt`, with only a button-1 double press acting. The new `xDRESB` button should appear only in floating mode. I mark it no-show-all so a blanket `show_all` doesn't reveal it, and the periodic timer sets its visibility. `xduplirraj` is created and wired to `DuplicateTab1Click` but kept hidden.

Transparency is a runtime flag, `transparent_`, that starts off each run. It applies `Settings.Transparency / 255.0` as the window opacity. The settings dialog previews every slider movement by forcing transparency on. Afterwards the flag goes back to its earlier value, and the stored value is restored unless the result is OK. Slider positions are converted through the track-bar helpers rather than used raw.

Full screen flips `full_screen_` and calls `fullscreen` or `unfullscreen`. The window manager can refuse, so the window-state handler resyncs the flag from the real state. The progress color goes through the dialogs service and sets the gauge's end color and the setting. Afterwards focus returns to the current browser. `dISABLE1Click` toggles `Settings.SiteIconsOff` and reruns `poptoolPopup` to refresh the check marks.

For site icons, I use the browser that reported the title, not the active tab, because background tabs change titles too. `site_icons_` caches each address against an image index, where 0 means none. `site_icons_fetching_` ensures one request per icon address while a fetch is in flight, and a failed fetch is cached as 0 so it is not retried. The callback can outlive the form, so it holds a weak pointer to `alive_`. Decoding uses a pixbuf loader inside `RunGuarded`, scales to 16×16 when needed and adds the image to `nbook`. `ShowSiteIcon` then applies it to every page on that site, including the first browser's `tsmain` sheet.

Elsewhere, the header needs the new members, the command bindings and check states need entries, and `poptoolPopup` must show floating-only items only in floating mode. Closing the form should also save the bar's position. Tests should pin down these behaviours:
- cancelling the transparency dialog restores both the value and the previous on/off state;
- repeated title changes cause one fetch per icon address, and a failed fetch is not repeated;
- `pm2Click` in normal mode changes only the recorded setting;
- only a left double click on the strip toggles the bar;
- `full_screen_` follows window-state events.